When a state machine is driven with run() from Python, other Python threads never get to run for the whole run if the machine steps only through Pass and Choice states, because those steps execute no Python code. A watchdog timer meant to stop a runaway machine, or a server thread, is stuck until the run ends. Other threads should get regular chances to run during run() without noticeably slowing it down.

Today run() holds the interpreter lock for the entire loop. It calls dispatcher.step repeatedly, returns on an error or on any outcome other than Continue, and otherwise calls only PyErr_CheckSignals. Pass and Choice steps never enter the eval loop, so the interpreter's switch-interval mechanism never hands the lock to a waiting thread. A watchdog thread that wants to raise into the main thread, or to set a flag, starves. I will release and reacquire the lock with Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. Doing that on every step would cost a few Pass steps' worth of time each iteration, so I do it only once every 1024 steps, using a countdown counter that resets when it reaches zero. At that rate the overhead is negligible. A thread that has requested the lock already waits about sys.getswitchinterval(), so the extra wait is small.

Releasing the lock between steps keeps the machine consistent, and the ExclusiveBorrow stays held, so another thread cannot step or read the machine meanwhile. The yield comes before PyErr_CheckSignals, so an exception that another thread requested, or a signal handler raised, is noticed right after the other thread runs. A test should start a thread that, after a delay, interrupts a machine looping forever through Pass states, and check that run() returns with that error. It should also check that a concurrent step() or a state read on the borrowed machine still fails.